The UBI variant test only covers images whose volumes are exactly as large as their data. Real images are often built with a fixed volume size larger than the payload, and with 16 KiB erase blocks. We do not know whether our reader handles that layout the way ubinize's own reader does. That case should be covered, with a FIT kernel, so a regression there shows up.

The test builds a fixture image per variant with fixture_ubi and passes it to ubi_row. For each of the kernel and rootfs volumes, ubi_row compares ubi_volume_bytes(check.blocks) with the bytes the reference reader wrote to the fixture file, and requires them to be identical. That holds while each volume is sized to its data. Once ubinize.cfg asks for a fixed vol_size, ubinize reserves more logical blocks than it writes. The reference reader probably reports those unwritten blocks as erased 0xFF. Ours returns only the blocks that are written. A strict equality would then fail for a reason that is not a real difference.

So before comparing, I trim the expected bytes to got.size(), and only when every byte past that point is 0xFF. Any trailing non-0xFF byte, or expected being shorter, still fails. For the new row I reuse the FIT-kernel fixture. I rewrite ubinize.cfg with sed to add vol_size=256KiB after each vol_type=dynamic line, then rerun ubinize with -p 16KiB -m 1 -Q 1 into fit.ubi. That covers larger-than-data volumes and a 16 KiB block size in the same case. The row must still match the reference reader's kernel and rootfs bytes, apart from the erased tail.